The test helpers that set up and compare registry state only know about Deny_Write on the removable-disk class. The program now has a read-only mode. That mode writes Deny_Write on the two portable-device classes for phones and cameras, and it must refuse when the administrator's policy already denies reading removable disks. The tests can't put Deny_Read on a machine before a run, and they can't see changes to the portable classes or to Deny_Read afterwards. Whole-state comparisons could therefore miss writes the program makes or leaves behind. The helpers need to cover these keys and values.

Right now the test `Machine` carries USBSTOR's Start, an optional UAS key and its Start, Deny_All, and Deny_Write on the removable-disk class. `Arrange` wipes the touched keys and writes those values. `Snapshot` records whether the UAS key, the policy key and the Ombrel key exist, plus four values: USBSTOR Start, UAS Start, Deny_All and the disk Deny_Write. That was enough while the program only switched drivers and Deny_All on and off. Read-only mode reaches further, since `ReadCoverage` reads both Deny_Read and Deny_Write on the disk class and on both portable classes.

I'll add `diskRead` to `Machine` as the last member. I'll give it an empty default so existing aggregate initialisations stay valid, and `Arrange` will put it on the removable-disk key alongside Deny_Write. The program tests' `With` helper grows matching trailing parameters, `uasStart` and then `diskRead`. The refusal case can then run on a machine whose own policy denies reading, and a UAS driver can start in the disabled state. I'll also define the two portable class keys next to `kRemovableDisk`. The production side is dropping its own local copies of these GUIDs, so the tests need their own. Building each key from `kPolicy` keeps the helpers consistent.

`Snapshot` has to see everything read-only mode can leave behind. That means whether the disk key and each portable key exist, plus Deny_Write on both portable classes and Deny_Read on the disk class. The key loop currently iterates `const wchar_t*`, but the new keys are `std::wstring`, so the list becomes wstrings. I'll assume `KeyExists` and `Get` accept a wstring, since `kRemovableDisk` is already passed to `Put` and `Get`, but that is worth confirming. Deny_Read on the portable classes stays out of the snapshot unless the program writes it, which I should check.

The tests should pin down three things. A refused read-only run must leave the snapshot unchanged. Enabling again after read-only must clear the portable Deny_Write values and remove the keys it created. A pre-existing Deny_Read must survive untouched.